Several CJK analysis stages each carry their own copy of the same small bookkeeping: a record chain kept in creation order, and vectors indexed by record or sentence number that grow on demand and are read with bounds checks. The copies have drifted. The found flags are indexed by number minus one, while the per-term and per-sentence tables use the number directly. I want one shared set of these helpers that all stages use, so the indexing convention is uniform and stops being re-derived by hand.

Right now the wseg header defines `cha_record_list` itself. In the implementation, `make_tag_assignment` and `make_stem_term` push the found flag onto `s_tag_found` or `s_stem_found`, which makes slot n−1 belong to number n. `found()` then checks `n >= 1` and `n <= size()` and reads `[n - 1]`. The term-to-tag and term-to-stem tables are resized to n+1 and indexed by n. The tag stage and the single stage repeat that resize-and-store and bounds-check logic. The single stage also keeps private helpers in an anonymous namespace: `flag_at`, `store` and `terms_of`.

I will move the record list and the indexed-vector helpers into a shared cha_records header. The helpers are `put_at`, `at_number`, `set_flag` and `flag_at`. Every file that used the local copies includes it. The found flags switch to indexing by number itself, matching everything else, and the header comments change to say so. Slot 0 stays unused because the counters start at 1, which costs one bit.

A test should check that `found()` returns the recorded value for the first and the last tag and stem. It should check that a null stem, and a number past the end, give false and nullptr.